The test helper that builds a measurement configuration from an app ID and a settings map uses bare numbers for protobuf field positions: 1 for the app ID, 0 and 1 for a setting's name and value, 3 for the settings list. These numbers can silently drift from the production code's field layout. The helper should take its field positions from the same shared source that production uses, so that the two stay in agreement.

Today `measurementConfig` sets the app ID at index 1, each `ProtoSetting`'s name and value at 0 and 1, and appends the settings at index 3, all as literals. The remote-config code keeps these indices as private constants in an anonymous namespace. The uploader has its own private copies for app ID and audiences. Keeping a third, unnamed copy in the tests means nobody will notice if one copy changes. I'm moving the indices into a shared `measurement_fields` namespace in a new MeasurementFieldIndices.h header. Then I point every site at it, and the test helper can use `kConfigAppID`, `kSettingName`, `kSettingValue` and `kConfigSettings` from there.

I'll write `using namespace` inside the function instead of at file scope. This is a header, and that keeps the names out of anyone who includes it. The values don't change: 1, 0, 1, 3, so the built config's bytes are identical. The remote-config code's old name `kConfigurationAppIDField` becomes `kConfigAppID`, and its call sites need that rename. Existing tests that parse these configs should still pass unchanged, which shows the indices really are the same.